When a modal screen's Next hides it and shows a modeless screen, such as the print selection opening its table, the user is pulled back to the screen below. That screen gets activated over the new one. The newly shown screen should stay in front and active.

Today, when a modal showing ends, returnAfterModal picks the screen to present. It returns the returnTo screen if that is visible and not blocked by a modal. Otherwise it returns the active modal screen. It never considers that the ended screen's own code may have presented something else just before hiding. So when selection hides and shows table, the unwind brings home back on top, and home's Form_Activate runs again. The code already tracks lastPresented_, but that alone cannot tell whether the presentation came after `ended` hid or before it was shown.

I'll keep a running count of presentations in Forms, bumped in presented(). In hidden(), each Form records the count at the moment it hides. In returnAfterModal, if the count has grown since `ended` hid, and lastPresented_ is visible and not blocked by a modal, I return it ahead of returnTo. Otherwise I fall through to the existing rules.

A test should show home, run the modal selection, and from inside it hide selection and then show table. It should check that table ends up active, that home's activations stay at 1, and that table's activations are 1.